The puzzle chooser does not cope with a data file holding more puzzles than a 16-bit row count allows. Such a file should open in the chooser, with every puzzle listed, and Ctrl+End should reach the last one. Choosing it with Return should load that puzzle and its title. Large collections should be usable, and opening them should not crawl.

Today the chooser checks the data file once per puzzle. Each check goes through StampOf, which does a POSIX stat on the path, encoding the name every time. With tens of thousands of entries, that name lookup repeats tens of thousands of times. I want the reader to keep its QFile open after reading, and to hold the encoded path. It should then ask the open descriptor with fstat whether anything changed. The file counts as unchanged only if the stamp matches and st_nlink is still above zero, because a file that was replaced or deleted has no name left. To share the comparison, I split the stat-to-stamp conversion into its own helper. On systems without POSIX, the open-file check just reports false, so those systems keep the fresh QFileInfo path. I also keep the name as the caller gave it, and whether it was absolute, so the same name keeps meaning the same file.

Both grid setups in ctlCuadricula call SetHeaderRows(false) and SetEditable(false), and I want to drop those calls. Before I do, I need to confirm that ctlGrid's defaults already match them. I also still need to check that the grid and ArmarGrilla keep row counts and selection past 16 bits. The test writes 40000 tiny puzzles. It should pin down that Ctrl+End selects row 40000 and that the list holds 40000 rows. It should also check that the last row reads "40000 - Sopa 40000", and that Return loads puzzle 40000 with its title.